Function bodies in this test-driver source open their brace on the same line as the signature. Other parts of the project are moving to a layout where a function body's opening brace goes on its own line. The mixed style makes diffs noisy and the code harder to scan. The wanted outcome is that every function definition here follows the project's brace layout, with no change in behaviour. The same layout should apply to the test files and helper sources that change alongside it.

Right now the ProgramDriver constructor and destructor, pump, xdo, click, clickView, key, and the free function meanBrightness all put the opening brace at the end of the signature line. This is a style mismatch, not a bug. The driver still changes into the source directory, builds the program window, sends xdotool commands while pumping the event loop, and restores the previous directory in the destructor. I only move each function's opening brace onto its own line and leave the bodies alone.

I'm doing this project-wide and not as a one-off edit, probably through a formatter run. The related sources get the same treatment. Function definitions, test fixture methods, and TEST_F bodies get the brace on a new line. Trailing comments stop being padded into aligned columns and sit one space after the code. Long ternaries are rewrapped. Control-flow blocks such as the while loop in pump keep the brace on the same line, and so do struct and class heads. So this is a rule for function bodies only, not for every brace. Splitting things by hand would drift, so the tool's configuration should be the source of truth. Whether a config file already exists in the project still needs a look.

No tests need to change. The pass must not alter any logic, including the pump durations and the xdotool argument lists. What needs confirming is that the project still builds and the existing GUI-driven and destination tests pass unchanged, and that the formatter leaves these files untouched when run a second time.